The tables window always opens just to the right of the main window. On a small screen, or when the main window sits near the right edge, it can land partly or fully off screen. It also forgets where the user moved it. It should reopen where it was left, stay inside the visible screen area, and sit beside the main window only where there is room.

Today ButtonTablesClick creates the tables window and moves it to the main window's frame top-right plus 8 pixels. Nothing checks the screen's available area, and nothing records the window's position when the user closes it, so every first open lands in the same spot, possibly off screen. I want the window itself to report its frame when it hides, because a close also passes through hideEvent. I don't want it to know about the registry, so tables_window gets a place_store callback that it calls with frameGeometry() on hide. TForm1 sets that callback to write the text into the editor key.

The placing logic lives in TForm1: read the remembered rectangle and fit it into the available area, dropping it if it is off every screen. If none is usable, place it beside the main window or over it. Frame size only exists once the window is shown, so the code shows the window first and then places it. The test should check that a stored "40,50,..." opens there, and that moving to 60,70 and closing stores "60,70,...".